The sign-in page and the account page print the raw app id that a client sends, so people see "paper-wick" where they expect "Paperwick". This looks unpolished. It can also confuse someone who is checking which app they are authorizing, or which app a listed sign-in belongs to. Both pages should show the product name people know for our own apps. Any app id we don't recognise should still show exactly as it was sent, escaped as it is today.

At present `authorize` puts `html_escape(app)` straight into the `#app` span. `account` does the same with `s["app"]` for each entry in `o["signins"]`. Whatever id the client or stored record carries is what the user reads. The page title already says "Paperwick sync", so showing "paper-wick" a few words later in the body is jarring.

I want one small mapping helper that both pages call. It returns "Paperwick" for "paper-wick" and the input unchanged otherwise. Its output still goes through `html_escape`. Passing through unknown ids keeps today's behaviour for any other app. I could rewrite the id at ingestion or keep a display name in the stored sign-in record, but that would touch data and other code. The id is probably also used for matching elsewhere, so I'll leave it alone and only change how it renders. The `data-id` on the revoke button uses `s["id"]`, not the app, so it is unaffected. The `data-flow` attribute is also untouched. A plain if-chain is enough for one entry. It can become a table once there are more apps.

Edge cases: the match is exact and case-sensitive, so "Paper-Wick" or an id with padding passes through as is. That is acceptable for ids we issue ourselves. Tests should check three things. The authorize page shows "Paperwick" inside `#app` for "paper-wick". The account list shows "Paperwick" after the device name. An unrecognised id containing HTML-special characters comes out unchanged apart from escaping.